The monitor's normal output is flooded by the liveness extension's own messages: beats, probes and their answers. These bury the real plant events. Hide them in the parsed views, where the extension's findings already show as stations failing and recovering. Keep them visible in the raw --xml view.

Right now RunMonitor takes every queued message. It stamps a time with LocalTimeNow, parses it with ParseEvent, and prints it. In xml mode it prints raw, otherwise as a parsed event or a fallback. Liveness traffic has a QXLIVE root, so it goes through the same path and is printed like anything else. I want to drop those messages when not in xml mode. I match the event's root case-insensitively with qx::IEquals. I skip only when parsing succeeded, so unparseable text still reaches the fallback path. The skip must also come before the message is counted toward shown. Since the continue comes before printing, the skipped message never advances shown, which looks right. I move the LocalTimeNow call below the filter so skipped messages don't spend a clock lookup.

A test should feed a QXLIVE message and an ordinary one. In default and json modes only the ordinary one should appear, and --count should count only it. In --xml mode both should appear. A lowercase root should be filtered the same way.